Quirlan has no settings location of its own. A school needs to set defaults once for every machine in a system-wide place, and each user needs to be able to override them in their own configuration folder. Today nothing ties settings to a stable per-application file.

Right now main builds the QApplication, sets the desktop file name to org.quirlan.Quirlan, and goes on to German translations. It never sets an organization or application name. A default-constructed QSettings derives its path from those names, so without them, settings have no stable, predictable home. That is probably why there is nowhere sensible for a school-wide default file or a per-user override. Setting the organization to "Quirlan" and the application to "quirlan" right after the app object exists gives QSettings the path Quirlan/quirlan.conf. QSettings' fallback then reads the user file first and falls back to the system-wide one. I prefer this to hard-coding a path into each QSettings call, because the layering between machine and user comes for free and every place that reads settings agrees.

The names must be set before any QSettings is created. Doing it straight after the QApplication is constructed satisfies that, but any static or early QSettings use still needs a look. Code that reads settings elsewhere probably needs to use the default constructor to benefit. A test should check that a value in the system-wide file is read, that the same key in the user file takes precedence, and what happens when neither file exists. The exact path resolution per platform is worth checking too.